The public filesystem header exposes internal machinery: the handle registry, the flush timer queue, the stream ring table, the lock table and the breaker states. These are all reachable as accessors on the object that embedders hold. Callers can come to depend on them, and every internal change ripples into the public surface. I want the public filesystem object to offer only its real API (Open, Read, Write, Shutdown, Prometheus, CloseAllHandles and so on). The internals should live behind the implementation. The handle tests must keep checking counts and pending timers exactly as they do today.

Today the handle tests inspect internal state straight off the public object. They call `fs->handles().Active()`, `fs->handles().snapshot()`, `fs->handles().drop(id)`, `fs->timers().pending()`, `fs->timers().clockAdvanced()` from the `advance` helper, and `fs->streams().size("/s")`. The flock tests do the same with `locks().deadlockTimeout()`, and the provider-ops tests with `breakerStates()`. All of these work only because the public `FileSystem` declares these accessors. `Handle` is also built against `FileSystem&`, so the public type has to carry everything a handle touches.

The need comes from that coupling. Internal members like the handle manager, the timer wheel and the stream buffers are part of the type users include. I am moving the operations and the managers onto an implementation type, `fsImpl`, declared in its own header. `Read`, `readNode`, `readStream` and the rest become `fsImpl` members, and `Handle` takes `fsImpl&`. The public `FileSystem` keeps only the user-facing calls. Tests that want the internals go through an explicit `impl(*fs)` step. That makes reaching past the API visible at the call site instead of something any caller can do by accident.

I considered two alternatives. One is to keep the accessors public and mark them "for tests". That leaves the leak in place. The other is to declare each test fixture a friend, which ties the public header to test names. An accessor that lives only in the implementation header keeps the public header clean, and only code that opts in by including that header can reach the managers. `fs` in the fixtures is a pointer, so the tests dereference it: `impl(*fs)`. The assertions themselves do not change. The handle numbering, the gauge, the double-drop check and the timer counts all stay the same, so the tests still pin the existing behaviour.

There are knock-on edits. The test file needs the implementation header. It probably also needs the provider header directly, since the slimmer public header may no longer pull it in transitively and the fixture's fake provider depends on it. The retry loop in the failed-delayed-flush test gets longer with the extra call and needs to wrap. The `handleManager` definitions are coming out of the handle source file; where they land still needs a look so that `acquire`, `put`, `drop` and `snapshot` keep their exact semantics. Those semantics are the CAS-guarded limit when `max_ > 0`, the sequence numbers that keep growing, and the handle released after the shard lock. While touching `onDelayElapsed`, I'll log a warning when the delayed flush fails instead of discarding the result. The re-arm that follows stays as it is.

For edge cases, `NumbersLimitAndGauge` drops an already-closed id a second time and expects `Active()` to stay at 3. The manager has to return early on a missing id before decrementing, and the move must not lose that. `ShutdownClosesHandlesWhileTheContextLives` expects one active handle after a canceled shutdown and zero after a real one. The stress tests expect zero active handles once every thread joins. `StreamHandlesUseTheRingDirectly` expects the ring at 8 bytes after a refused non-blocking write.

The tests should keep pinning exactly these points through the new access path. They cover active counts after open, close, refuse and double drop, snapshot size, and pending timers with no delay configured, after the first buffered write, after a flush and after a failed delayed flush re-arms. They also cover the stream ring's size, the lock timeout taken from configuration, and the breaker moving from half-open to closed. If any of these values shift, the split changed behaviour rather than just visibility.